A profile's ProxyJump and ProxyCommand settings are ignored today. Every session opens a plain TCP connection to the target, so hosts that are only reachable through a bastion or a proxy program cannot be used. The connection should be able to run over a socket that a jump-host tunnel provides, or over a configured proxy command's standard input and output. A jump host authenticates and then only carries other channels, without opening a shell. If the proxy command fails, its error output should appear in the failure message so the user can see why.

At the moment SshConnection::start turns off ~/.ssh/config processing, sets up known hosts, and hands the session to libssh, which opens its own TCP socket. Nothing lets the caller supply a different transport. After authentication, onAuthenticated always switches to Phase::openingShell. That is fine for a target host but wrong for a jump host, whose only job is to serve direct-tcpip channels for the next hop. The connect params are getting jumpHosts and proxyCommand fields, and the session layer will create a connection per hop. So this class has to accept a socket it did not open, run a proxy command when one is configured, and support a mode with no shell.

My plan is a setTransport(fd) call made before start(), taking ownership of one end of a socket pair that a tunnel serves. A new startTransport(), called right after configureKnownHosts, chooses the fd: the transport fd if one was set, so jump hosts win, and otherwise a ProxyCommand built from substituteProxyCommand with the host, port and username. It passes that fd through SSH_OPTIONS_FD. Routing everything through SSH_OPTIONS_FD lets libssh's connect path stay unchanged, and the rest of the state machine never learns where the bytes come from. If constructing the ProxyCommand throws SshError, I call fail() and return false so that start() stops there. A proxy command that is only whitespace counts as empty, hence the trimmed() check. setForwardOnly makes onAuthenticated go to a new Phase::forwarding in place of openingShell. abort() is a thin public wrapper around fail() so the route can tear down hops.

Ownership needs care. libssh does not close an fd it was handed, so shutdown() has to close m_transportFd and reset m_proxy. Resetting m_proxy ends the child process. Calling setTransport twice must close the earlier fd. In fail(), the emitted error goes through m_proxy->describeFailure so the command's stderr is added. That has to happen before shutdown() resets m_proxy, and it does, because the emit comes first. The advance logic probably needs a look to make sure Phase::forwarding is treated as a settled state that keeps pumping I/O and does not try to open a shell.

Tests should cover these points. A proxy command such as a netcat-like relay connects, with %h, %p, %r and %% substituted. A proxy command that fails shows its stderr in the failed() text. A fd from setTransport takes precedence over a proxy command. A forward-only connection authenticates and never opens a shell channel. After shutdown the transport fd is closed and the proxy child is gone.